When the picture stream runs with a second thread, the reader only copies each raw row into a buffer and hands it over, while the worker does all the real work: spreading the row to floats, filtering it along, filtering down and drawing. Filtering along is the bulk of that work, so the worker becomes the bottleneck and the reader sits waiting for free buffers. The reader's idle time should go into the filtering instead, so that wide pictures stream faster on two threads. The output and the reported across statistics must stay exactly as they are now.

Today `CommitStreamRow` with a worker just signals `filled`, and `NextStreamRow` waits on `empty` before returning the next raw slot of `ring`, which holds `kRingRows` rows. `TakeRow` on the worker spreads the raw bytes into the single `padded` buffer, runs `FilterFourColumns` over every column group into the row's place in `acrossRing`, and then advances the vertical filter and draws. Every per-row cost lands on the worker. The reader is stuck in `WaitWorkerSemaphore(s->empty)` whenever the worker is behind, and the ring only delays that wait.

I want the reader to take part of the along-filtering, and only when it would otherwise wait. Giving it whole rows in turn would divide the work coarsely and would make the order of the `acrossRing` writes harder to follow. Instead I'll cut each row's column groups into `kChunks` pieces of `groupsPerChunk` groups (rounded up) and let either thread claim the next piece with an atomic fetch-add on a per-row counter. Each thread counts what it finishes with a release increment. The worker claims chunks of its current row like any helper, then yields until `finished` reaches `kChunks` and acquires the reader's writes before it goes on to `FilterDown`. After handing a row over, the reader helps on that same row only if `rowsTaken < r`, that is, when the worker still has more than this row left. So when the worker keeps up, nothing changes.

To make that work, spreading has to move to the reader, and each handed-over row needs its own float buffer. So the ring becomes an array of slots holding `padded`, the row number and the two counters, with one raw buffer for the row being read. The wait on `empty` moves from `NextStreamRow` into `CommitStreamRow`, just before the slot is overwritten. Float rows are much larger than raw bytes, so I'll halve the ring from 16 to 8. `Spread` now takes the destination buffer as an argument. The single-threaded path spreads into the slot and calls `TakeRow`, which then claims all the chunks itself.

Next, the reader may now write along-filtered rows into `acrossRing` while the worker is still reading older rows through the vertical window. The ring must hold the `2 * down.taps + 1` rows the window reaches plus the rows the reader can be ahead, so `acrossSlots` grows by `kRingRows`. That bound relies on `empty` probably starting at `kRingRows` counts; I should check where the semaphore is created. The per-pass `acrossCounts` would race if both threads added to it. So the reader gets its own `helperCounts`, and `ClosePictureStream` sums the two for the across statistics. `rowsFiltered` goes away, because the slot carries its row number and the worker publishes `rowsTaken` after each row. The yield wait needs a new `YieldWorkerThread` in the thread layer, using `Sleep(0)` or `sched_yield`.

Now the edge cases. When `groupCount` is below `kChunks`, the last chunks have `first` at or past `groupCount`, so `end` is no larger and the loop does nothing; they still count as finished, so the wait ends. Because the reader's help runs synchronously inside `CommitStreamRow`, it is over before close or the `stop` path begins. The last row with `r == h - 1` still passes through the same wait before `DrawReadyRows`.

Tests should check that the two-threaded output matches the single-threaded output byte for byte. They should cover pictures narrower than eight groups, very short pictures, and heights below and above the ring size. They should also check that `acrossExact + acrossFlat` equal the single-threaded totals, and that closing an incomplete stream still blackens the target without hanging.